Closing the standalone program, or a host removing the plug-in, while a scan is reading a file that another program still holds, or one that is cut short as it is read, can be slow. A plug-in in particular waits for the loader to come back. Closing should return at once in both cases, because a slow close stalls the host or the program's exit.

Today the header comment on `OnClose` says a loader blocks in opening or reading its file, and that either may never return. So a plug-in, which must use `waitForLoader`, simply waits out whatever the file does. That is why the old test let a leased file stall the VST3 case for its full lease. The loader itself is being changed so that a wait for a lent file checks the stop request on each look at the file, and a decode checks it on each read rather than each chunk. With that in place, the only thing that can still block is a single read on a stalled device or mount. I am not raising `closeWait` to cover a long lease. That would only hide the wait, and the plug-in path would still hang. The loader has to give up on request instead.

`OnClose`, its two values and `closeWait` stay as they are. Only the comments change, so they describe the new stopping points: one frame for analysis, one read for a decode, one look for a lease wait. The test replaces the old one. It should destroy the processor mid-scan for both a lent file and a cut-short file, and check that the destruction returns promptly for each.